The screenshot mode of qm7310p can capture the plain window, the zoomed chart, or the first page of the print preview. It has no way to show the chart's new time-axis view with the mouse in use. Without that, the docs and any visual check of the feature need a person to click through it by hand. I want a `--view chart-time` option for `--screenshot`. It should save the window with the chart on its time axis, zoomed in a little, with markers A and B placed and the pointer hovering between them. The usage text and the error message should list the new choice.

Today ParseGuiOptions accepts three values for `--view`: window, chart-zoom and preview. Anything else fails with "--view takes window, chart-zoom or preview". ScheduleScreenshot then branches on the stored view. For chart-zoom it presses btnFlyClick and captures the zoomed chart. For preview it writes window.PreviewPicture(). Every other value falls through to window.grab(). The chart panel is gaining a checkable "btnTimeAxis" tool button. TChartView is gaining mouse handling for wheel zoom, dragging, clicks that place markers, and hover. None of that shows up in a screenshot, because nothing in this mode drives the mouse or flips the axis.

I plan to add "chart-time" as a fourth accepted value and update the error text to name it. The kUsage line and its explanation should say what this view captures: the window with the chart on its time axis and two markers. In the screenshot branch I find the toggle by its object name, "btnTimeAxis", and call click() on it rather than calling SetTimeAxis on the view directly. That way the panel's own btnTimeAxisClick path runs, and the button's checked state matches the chart. Next I look up the TChartView named "Chart1". I work out positions as shares of the width of its PlotArea(rect()), along the vertical centre. I drive it through the same WheelAt, ClickAt and HoverAt entry points the benchmark uses for DragBy and WheelAt: a wheel delta of -40 at the middle, clicks at 0.25 and 0.6, and a hover at 0.45. Going through these entry points, and not through synthetic QMouseEvents, keeps the screenshot code independent of event plumbing and pixel timing. The header gains QToolButton and ChartView.h for these lookups.

Both lookups are guarded. If the button or the chart isn't found, the branch still captures the window instead of crashing. That matters if the panel layout or the object names change. Since this path uses QEventLoop, I need to make sure QEventLoop is included in this file.

The mouse calls probably trigger repaints and the WindowChanged signal, which updates the range edit and page display directly through the panel's connection. So I run a short local QEventLoop, ended by a 300 ms single-shot timer, before grab(). That lets the toolbar, the range edit and the marker readout settle. The wheel direction and the click order are open questions. Which sign of the wheel delta zooms in, and how the first and second clicks map to markers A and B, both depend on TChartView's behaviour. I should check those against the view's implementation so the picture really shows a zoom and two markers.

Tests should check that the parser accepts "chart-time" and stores it in screenshotView. They should also check that an unknown value gives the new four-way error message. A smoke run of `--demo --screenshot FILE --view chart-time` should produce a PNG and exit cleanly.